The SHA-256 compression functions are awkward to call today. Each one takes the record's input_block as a separate waiting block, plus a pointer to more blocks and a count of the extra blocks. Every later block also gets copied into input_block, so the hardware paths write on every block. Callers, tests and benchmarks have to stage the first block by hand. We want each compression to take a plain run of consecutive 64-byte blocks and a count, and to write nothing but the state.

Right now the x86 SHA compression walks count + 1 blocks. It starts from `block`, which is the input_block, and then moves through `more`. Every block it loads from `more` is stored back into `block` with _mm_storeu_si128, so that input_block ends up holding the last block. That store is only there to keep the "every block passes through input_block" story true. It costs a write per 16 bytes, and it forces a mutable `block` parameter onto the function. The ARM and portable versions follow the same pattern, and the portable one does a memcpy for each extra block.

The caller in sha256_update can handle the bookkeeping itself: it hands over runs of whole blocks straight from the caller's data. So I'm changing the shared Sha256Compression signature to (state, blocks, count) for all three implementations. The x86 loop becomes a plain walk over `count` blocks, advancing `blocks` by 64 each time. The loads come straight from `blocks`, and the source-switching line at the end of the loop goes away. A count of 0 now means no compression at all, whereas it used to mean one. Every caller has to pass the true number of blocks, not one fewer. The header comment, the digest test helper, the hardware-versus-portable test and the benchmark all need updating to match.

The random-run test should still require the hardware and portable states to agree. It no longer checks what the block buffers hold afterwards. Whatever sha256_update now does with input_block after a run of direct blocks needs its own check there, probably through full digests of inputs longer than one block.